Several messages are still built from fixed English pieces glued around values: a site's host and port, skipped names and their reasons, and "File"/"Directory" in the rename prompts. Because of this, a translation cannot reword them or place the values where its grammar needs them. All of these texts should come from the language file, so every language can phrase them fully.

Right now a message like a skipped chmod item is built by concatenating English literals around PrintableName(item.name). The rename prompts add " Directory" or the "File"/"Directory" choice directly in code. Moving each fixed phrase into MainExtraMessage entries is not enough, because a language often needs the host, port, or name in a different position. So I want numbered marks, %1 to %9, replaced by a FormatMessage(pattern, args) helper. That is more flexible than splitting every message into a before-part and an after-part. Call sites such as ChmodChain, TransferChain::failed and RenameRemote switch to the new message ids. The shipped German file also needs those keys, and a test should check that its keys match the template exactly.

The unit test for FormatMessage should pin two behaviours. First, each mark takes the argument with its own number, not the next in the pattern's order, so "%2 von %1" places them correctly. Second, stray marks stay untouched: a lone "%", "100%", "%0", and a mark like "%4" with no matching argument are all left as they are, not emptied or treated as an error.